The tooltip control's AddTool, DelTool and UpdateTipText each carry their own copy of the rule for naming a tool by its window handle: use the handle as the id, use the parent as the owner, and set the matching flag. Because the copies are separate, one could be changed and the others missed, and then a tool added one way would not be found again for deleting or updating. I want that rule written once and shared by all three methods. What each method sends to the control must stay exactly the same.

Today AfxToolInfo fills a TTTOOLINFOA with the v1 size, pWnd's handle as owner, nIDTool as id and the text. Each caller then patches it. AddTool sets uFlags to TTF_SUBCLASS, copies the rectangle if one is given, and otherwise, when nIDTool is 0, ORs in TTF_IDISHWND, puts pWnd's handle in uId and its parent in hwnd. DelTool and UpdateTipText apply the same three assignments whenever nIDTool is 0, but they assign uFlags to TTF_IDISHWND directly. The block is copied three times, with a slightly different guard in AddTool. The control matches a tool by owner and id, so all three copies have to agree.

I'll give the helper a boolean that means the tool is pWnd itself, named by its handle under its parent. When it is true, the helper sets uFlags to TTF_IDISHWND, uId to pWnd's handle and hwnd to ::GetParent of that handle. Each caller then only decides when the rule applies. AddTool passes "no rectangle and nIDTool is 0". DelTool and UpdateTipText pass "nIDTool is 0". That keeps each caller's existing condition. I considered letting the helper work out the condition itself from nIDTool, but AddTool's extra rectangle check makes the callers differ. Passing the decision in keeps the helper honest about what it does.

The one trap is uFlags. The helper now assigns it, so AddTool must OR in TTF_SUBCLASS afterwards rather than assign it. Otherwise it would wipe TTF_IDISHWND. With the OR, AddTool ends with TTF_SUBCLASS plus TTF_IDISHWND in the by-handle case, and TTF_SUBCLASS alone otherwise, as before. When a rectangle is given together with nIDTool 0, AddTool still takes the rectangle path: owner is pWnd, id is 0, no TTF_IDISHWND. The rectangle copy stays, and only braces change there. If pWnd has no parent, GetParent returns null, the same as before. DelTool and UpdateTipText with a nonzero id leave uFlags at zero, as before.

AfxToolInfo is file-static, so there should be no callers elsewhere, though a quick search is worth doing. No other file should need to change. I'll add a short comment on the helper explaining the new parameter.

A test should capture the TTTOOLINFOA each method sends and compare it with current behaviour. For AddTool with no rectangle and id 0, expect TTF_SUBCLASS|TTF_IDISHWND, uId equal to the child's handle, and hwnd equal to the parent. For AddTool with a rectangle and id 0, and with a nonzero id, expect TTF_SUBCLASS only, owner pWnd and the given rect. Also check that DelTool and UpdateTipText with id 0 produce the same owner and id as AddTool. Adding, updating and deleting a tool by handle should then work end to end.